Two list actions in the wave writer touch the list more than they should. Opening the "join to wave" dialog stops a playing list even when the user cancels or refuses to overwrite. And after a list is encoded to MP3, the offer to delete it also takes items added while the encode ran, which are in no file but their own. A cancel should change nothing, and the delete offer should cover only the items that went into the MP3.

At the moment Command2_Click sends "Close" to the MMCPlayList player before it even sets up the file dialog. A cancel in showOpen or a "no" from mayReplace then returns with the list already stopped. I'll move the Close to just after mayReplace, right before m_playList->join(target), so the list player closes only for the join itself. If the join then fails, the player stays closed, as it does today.

CmdCreate_Click marks a list encode with setJoinEncoding(true). At the encode's end the whole list is offered for deletion, even items added during the encode. I'll pass m_playList->itemIds() instead, a snapshot of the items' numbers, which stay stable while the items are listed. The finish handler then deletes only those items, through namesOf and removeItems. This takes the new QList<uint64_t> form of setJoinEncoding and takeJoinEncoding, and the segment encode has to pass an empty list. Tests should pin down that a cancelled or refused dialog leaves the list playing, that an item added mid-encode survives a "yes", and that a segment encode offers no deletion.